The memo that keeps rendered field texts (Iw and Fw.d) is sized when it is constructed, so every lookup on the hot rendering path reads its mask and shift from the object instead of using constants. Each listing column's memo size is really known at compile time and should be stated where the memo is declared, so a lookup costs only constant arithmetic. Behaviour must not change: the same texts come out for every key, including keys with high bits set, and the memo must stay correct when its table cannot be allocated.

Today FieldMemo takes a slot count in its constructor. It rounds the count up to a power of two, at least 2 and at most 24 bits. It callocs a table only when that size is above 2, and keeps the mask and shift in the members mask_ and shift_. When the size is 2, or calloc fails, it points table_ at an inline small_ array of two slots. put masks the key with mask_ for the slot and shifts it right by shift_ to build the tag. Because those are members, the compiler must load them on every put, and it cannot turn the and and the shift into immediates. The sizes come from the writer's constructor, out of line, even though each column's count is a fixed design choice.

I'll make the slot count a template parameter, Slots, and compute kBits and kMask as constexpr members with the same rounding as the old loop: start at one bit, grow while 1 << b is below Slots, and stop at 24. A request of 1 or 2 then gives two slots, as before. The constructor becomes a single calloc of kMask + 1 slots. Calloc's zeroed pages still mean a large table costs memory only for the keys that actually arrive. The destructor just frees.

The inline two-slot fallback no longer earns its place. It makes every memo carry two extra slots and forces a branch in the destructor. When calloc fails I'll leave table_ null and have put render straight into the output each time. That is slower, but still correct, and failure should be rare. The cost is one null test per put, which is cheap and well predicted. One effect is that two-slot memos now also go through calloc rather than living inline. Since that is a small allocation made once per memo, I accept it.

The tag stays (key >> kBits) + 1. kBits is at least 1, so the shifted key stays below 2^31 and the +1 cannot wrap to zero. A zeroed slot therefore never matches a real key. Keys that differ only above the slot bits, such as 0x100, 0x80000000 and 0xFFFFFF00, still get distinct tags within the 24-bit cap. Above that cap, two keys that share a slot simply re-render, which is the intended behaviour.

In LineRenderer, Memo<k> has to take the slot count as well, so Memo<k, slots>. Once Memo<k> is no longer a single type, the static_assert in put that compares M against Memo<k> with is_same has nothing to compare against. I'll expose kKind, kWidth and kDecimals on FieldMemo and assert that those match field k instead, so a memo with any slot count is accepted but one of the wrong kind, width or decimals is still rejected. ListingWriter has to declare each member with its slot count. Its constructor then only stores the file pointer and can go inline, so the out-of-line definition must be removed wherever it lives. The differential test's memos become Memo<1, 4> and Memo<2, 2>.

Tests should pin down that rendered lines still match the layout walk when keys collide in a small table, especially keys whose high bits differ. They should also cover a memo of only two slots, where collisions are constant. Ideally a test would also show that a memo without a table still renders correctly, though forcing calloc to fail probably needs a hook that I still have to check for.